The DnsClient NAT64 discovery test builds its fake resolver result by hand-filling a sockaddr_in6 with inet_pton. Meanwhile the Nat64Discovery tests have their own private helper that parses address text into a sockaddr_storage. Both test files should build resolver addresses from text the same way.

Right now socketAddress is an anonymous-namespace helper inside the Nat64Discovery test file. It calls evutil_parse_sockaddr_port and falls back to AF_UNIX when the text is neither IPv4 nor IPv6. The DnsClient test for Nat64DiscoveryNeverBlocksAndRetriesOnlyAfterAMinute does not use it. It reinterprets a fresh results entry as sockaddr_in6, sets the family and runs inet_pton by hand. Copying the helper over would give two copies to keep in sync, so I am moving it into the shared dnstest helpers instead. It sits next to addressRecord and makeReply, declared in the header and defined in the helper source.

The header needs <sys/socket.h> for sockaddr_storage. The event2/util include can leave the Nat64Discovery test file. The helper source probably already includes it, but that needs a check. The DnsClient test no longer needs arpa/inet.h and just pushes socketAddress("64:ff9b::c000:aa"). Its expected behaviour stays the same. Both suites should still pass, including the fallback to another family for text that is not an address.